In the tiled ("TN") preview, some picture sizes leave a one-pixel gap between tiles. A 258×258 picture shows a blank column before the third tile. Tiles should meet edge to edge at every size so the preview matches the real tiled result.

Right now drawPreviewEffect places each tile at roundHalfEven(column * tw) and roundHalfEven(row * th). Here tw and th are the fractional preview sizes of one tile, but the copied tile is the scaled image, which is drawn at a whole-pixel size. For 258 pixels the tile is about 46.36 preview pixels wide yet drawn 46 wide. The third column starts at round(92.72) = 93, so column 92 is never written and a gap shows. Rounding harder will not fix this, because positions still drift away from the drawn width. The fix is to place tiles at column * drawn.width() and row * drawn.height(), so neighbours always touch. The column and row counts stay as they are.

In tiles_areCopiesOfOneScaledTile_data I add a "TN 258, third column" row with the point (92, 0). That is where the third tile begins once placement uses the drawn width. The test then probably checks that this point holds tile content, not a gap.